Exporting a sensor's data runs one query over its whole time window and reads every row from it. On a long window the ODBC driver may hold a huge result set while the run reads it, and a run with many sensors open side by side multiplies this. Data queries should instead be read a bounded number of rows at a time, with the size configurable or shared across a run's open queries. Each later batch must continue straight after the last row read, within the same window and with the same stop time. No rows may be skipped or repeated.

Today BuildDataSql turns the time boundary setting into a pair of conditions on TIME_TAG. Boundary 0 gives ">= :StartTime" and "< :StopTime". Boundary 1 gives "> :StartTime" and "<= :StopTime". Boundary 2 gives ">= :StartTime" and "<= :StopTime". TryOpenDataQuery prepares that SQL and binds SiteID, Sensor, StartTime and StopTime. It parses the start text and the record's Stop against CurrentTime() and then opens the query. The reader walks that one result set to its end, so the driver may hold however many rows the window covers. That is the problem I want to remove.

The plan is keyset paging. The row reader counts the rows of a page. When a page ends full, it asks for the query to be opened again for the rows after the last TIME_TAG it read. TIME_TAG is the key of a sensor's rows, so "TIME_TAG > last" resumes exactly. I prefer this to OFFSET-style paging or fetch-size tricks. With a lower bound, the index can seek straight to the resume point instead of passing over the rows already read, and it needs no dialect-specific syntax. BuildDataSql gets an extra flag, defaulting to false so existing callers keep their SQL. When the flag is set, the lower condition for every boundary becomes " TIME_TAG > :After". The upper condition stays exactly as the boundary gives it. The default branch appends nothing either way.

The subtle part is the stop time. record.Stop is parsed against CurrentTime(), so a stop such as NOW would move forward if I rebound it on each page. Later pages could then take rows that were not in the window when the first page was asked for. So on a reopen I bind only After, passed as the TIME_TAG text the driver gave. SiteID, Sensor and StopTime keep the values bound for the first page. That relies on TOdbcQuery keeping earlier parameter values across Close, ClearSql and Prepare, which I still need to confirm there. If it does not, I have to carry the first page's stop instant through instead. The start bound does not matter on later pages, because After lies inside the window.

Another edge case is a driver that compares the bound text loosely, for example by dropping fractional seconds. It could hand back the last row again and loop forever, so the reader must fail when a new page starts with the previous TIME_TAG. A page size of 0 should keep the single-query behaviour. A page that ends exactly full followed by an empty page must end cleanly. Around this, the header gains the new parameters, TExpdata gains the page-size setting, and TExportRun's Readings needs the source, so its callback can reopen the query through OpenDataQuery with an after value. Callers of OpenSeries also have to pass how many sensors are open together, so a shared row budget can be split among them.

Tests should pin down the SQL text for each boundary with and without the flag, and confirm the flag-off text is unchanged. A paged read over more rows than a page must yield every row once, in order, for each boundary. A reopen must bind only After and keep the original stop when it is NOW. A driver that returns the previous key first must raise an error rather than loop.